On Windows builds that use msvcrt, typing a number that doesn't fit in 32 bits at a diagnostic menu prompt is read wrongly. The decimal prompts turn "4294967297" or "-4294967295" into 1, which is accepted as a valid menu choice. The hex prompts can wrap an oversized ID such as 100009050 onto a real card's vendor ID. glibc and MinGW builds reject these inputs. Every target should behave the same way: numbers beyond 32 bits stay out of range, and hex IDs beyond 32 bits never match a card.

Today DiagConsole_ReadDecLong seeds a long with the preset and runs sscanf with "%ld" on P9050_LineBuf. Only when long is wider than 32 bits (LONG_MAX > INT32_MAX) does it clamp the result to INT32_MIN..INT32_MAX. DiagConsole_ReadHexLong does the same with "%lx" and a ULONG_MAX guard. The guard assumes that a 32-bit long already handles overflow sensibly. It doesn't: scanf's behaviour for a number beyond its type is undefined, and msvcrt wraps the value. So on that runtime "4294967297" becomes 1, a legal choice, and a hex VendorID like 100009050 wraps down to its low 32 bits.

I don't want to rely on scanf for overflow at all. strtoll and strtoull have defined results and give me a 64-bit value everywhere, so I can clamp to the 32-bit range myself on every target. The #if blocks then go away. I considered the alternative of keeping sscanf and adding a Windows-only branch, but that would leave the undefined behaviour in place. The end pointer lets me keep the existing "no number leaves the preset" behaviour: if end equals the buffer start, I return TRUE without touching *value. Both functions skip leading whitespace the way scanf does, so " 4294967298" still parses. Base 16 also still accepts an optional 0x prefix, as "%lx" does.

Negative hex input needs care. "%lx" with a 32-bit long negates in 32 bits, so "-1" gives 0xffffffff, and I want to keep that. strtoull negates in 64 bits, so I find the sign myself by skipping whitespace with isspace (cast through unsigned char). For a negative input the magnitude is 0 - v. If the magnitude exceeds UINT32_MAX, the result is pinned to 0xffffffff. Otherwise the low 32 bits of v are the correct 32-bit negation. The decimal side clamps the long long directly. These functions need cctype and cstdlib included. I should check whether climits is still needed elsewhere in the file.

The tests should add "-4294967295" and " 4294967298" to the out-of-range menu answers alongside "4294967297". They should also pin the hex case: with one card present, a VendorID of 100009050 and DeviceID 10b5 should print "no cards found", return nullptr and register nothing. That proves the ID is pinned rather than wrapped onto the card.